Choosing a comparison star accepts any number as its catalogue magnitude, including absurd ones like 1e300 or -99. A scale like that is useless and can overflow the statistics computed from it. Such answers should be refused with a message, leaving the current comparison star unchanged.

Today SelectComparison only rejects an answer that does not parse as a number. Anything that parses is stored in CompStarId and CompStarMag and used to scale the series. A huge or deeply negative value only makes the sums in the statistics blow up. The table reader draws a similar line: a magnitude of 99 or more counts as not measured. It is also being taught to treat -99 or less the same way. The sensible check here is the same open interval: accept a magnitude strictly between -99 and 99. I write the test as the negation of "in range" so that a NaN, should one ever get through parsing, is refused too. The refusal mirrors the not-a-number branch. It logs that the magnitude "is out of range; comparison star not changed" and returns before anything is touched.

The test sets star 2 at 12.5 as the comparison. It then tries 1e300, -1e200, 99 and -99 on star 5. Each must leave star 2 and 12.5 in place and log the out-of-range message. The boundaries are exclusive, so 99 and -99 themselves are refused. A value just inside, -98.5, must still be accepted, because negative magnitudes are legitimate.